Today the trial run that sends a record's set to the controller, and later puts the controller's own set back, hands the saved set to each caller as a plain image. The editor and the command line then restore it themselves, and each words the failure messages its own way. I want both front ends to get the same restore behaviour after a trial run. That covers an unconfirmed send, a set that cannot be journaled, and a controller that stops answering. I also want them to report each outcome with the same wording, so the controller is not left holding the trial set by mistake.

Right now the trial_run header declares ControllerLink, TrialRunStatus and StartTrialRun. StartTrialRun reads the own set into a PsfImage `saved`, sends BuildTrialImage(record), and on a failed send calls ControllerMayHoldOtherPsf to tell kTrialPsfUnconfirmed apart from kTrialPsfNotAccepted. On success it selects ValidBaudIndex(record.baud_index). After that each caller decides on its own when to restore `saved`. The editor calls RestoreSavedPsf in two places, and the CLI arms a RestoreGuard after the switch. That duplication is where the paths can drift. It also cannot express new outcomes such as a set that was never journaled or a controller giving no answer.

I'll move the sequence and its status enum out of the psf layer and into an ops-level trial-run steps unit. There it can take a SavedSetGuard, which the guard arms itself on an unconfirmed send. The psf file is left with the pure pieces: the measurement mode and label helpers, ValidBaudIndex and BuildTrialImage. It then no longer needs controller_link.h, psf_check.h or the forward declaration. The header comment should say where the sequence now lives. It should also drop the line about callers wording every status, since the message text moves to a shared TrialRunMessage. The editor then calls guard.Restore() once on every path, and the CLI uses CliRestore. The existing tests and the fuzz target move to constructing a guard. They should pin down that the saved set equals the original, and that failures write nothing and leave the baud index at 0. The new kTrialPsfNoAnswer and kNotJournaled statuses still need a look in the steps unit.